Today, messages, web-address opening and program starts go through process-wide hooks that tests swap globally. A test that wants to capture messages has to replace the program-wide sink for as long as its recorder lives. Two windows in one process cannot be given different sinks, and tests can leak state into each other. Each window should receive its own message, URL and launch handling when it is created, so tests can capture them per window without global state.

Right now MessageRecorder sets a global message sink in its constructor and clears it in its destructor. startWindow builds a plain TfrmMain, and the benchmark helper silences messages the same global way. Because the sink is process state, every window in the run shares it. The recorder's lifetime, not the window's, decides where messages land. That is fragile and it cannot tell windows apart. Opening URLs probably works the same way through a separate global in openurl.h.

I will have TfrmMain take its sinks in its constructor and keep them as a const member, fixed for the window's life. main passes desktopSinks(). Every modal message then goes through showMessage, which calls the window's message sink with the window as parent. The recorder no longer installs anything. It becomes a non-copyable object whose sinks() returns desktopSinks() with only the message sink replaced by a lambda that captures this. That capture is why the recorder must not be copied and why it has to outlive the windows it serves.

startWindow and the page helpers gain a sinks parameter that defaults to desktopSinks(). Every test that declares a recorder now passes recorder.sinks(), or its messages would reach real dialogs. The benchmark window overrides the message sink in the same way. Tests should check that recorded messages match, and that two windows keep their messages apart.